Flash rounds keep a threshold per round for flags and for hoists: how briefly one can be shown and still be named four times in five. Nothing in the progress window shows these thresholds over time, so a learner cannot see whether they are getting quicker. The progress window should gain a view of flash-round thresholds by calendar day, separately for flags and hoists. It should use only rounds that settled, and show each day's best and typical figure. Days whose rounds all ended unsettled, and days with no rounds, should not appear. Flash attempts should also be counted among the progress summary's kinds.

Today each flash attempt stores its figures as text. flashFiguresFromText turns that text back into FlashFigures, which carry roundEnd and, per kind, a threshold that is absent when the round did not settle. Nothing gathers these figures across attempts. So I need a store query that returns each answered_at and figures text for one kind, oldest first, leaving out undone attempts. I also need a study-level function that folds those rows into days.

A single round's threshold swings a lot, so I want two figures per day and kind: the shortest threshold and the mean. Thresholds are display times that come from a staircase, and a staircase moves in ratios, so an arithmetic mean would lean toward slow rounds. I take the geometric mean instead, by summing log10 of each threshold and raising 10 to the average. I considered grouping in SQL, but the days must be local calendar days. The figures are also free text that only flashFiguresFromText can parse. Grouping in C++ while walking rows in answered_at order is simpler: when the local date changes I close the current day. Rows that are not a round end are skipped, since an answer given mid-round carries no threshold. A day where no kind has a threshold is dropped at the end.

Beyond the study code and the store, the progress window needs a tab with a chart fed by this list, dated from the overview's now and spanning the recent days used elsewhere. The kind titles array grows by one entry for Flash.

The test should record attempts with controlled figures and timestamps at noon, so local-day grouping holds. Day one gets a mid-round answer plus two flag rounds at 100 and 400, one of which ends with "hoists=none". Day two gets only an unsettled round. Day four gets hoists at 300. The test then checks there are exactly two days, with the right dates. Day one's flag best is 100 and its mean 200, and it has no hoist mean. Day four has no flag best, and its hoist best and mean are both 300.